When a capture fails partway through a transparent image capture, the remaining captures still run before the failure is reported. This wastes a full render pass or two, possibly on a broken context. The capture should stop and return null as soon as any step fails.

captureImageWithTransparency runs three captures in a row: black and white with a neutral setup, then the real picture on a transparent black clear colour. Only after all three does it check whether any returned null, and if so it returns nullptr. A failed black capture still triggers the white and picture captures. There is also a hidden dependency: the comment says the black capture's bloom serves the white one, and the white capture is passed 0, probably meaning it skips its own bloom. If black failed, the white capture would be working from bloom state that was never set up.

I'll check each result right after its capture and return nullptr at once, leaving the picture check in its old place. The return value for each failure is the same as before; only the extra work stops. A test should make the black capture fail, then check that no further captures run and that the result is null.